The per-frame socket flush in CApplication also receives from every socket, even though each readable socket is already read by its receive event. The frame should only send and read nothing, yet a connection that stays silent must still time out exactly as before.

Right now FlushSockets calls Update with FlushAndReceive on every user socket that is not held back. Readable sockets are already drained by OnReceiveEvent as soon as the system reports them, so the receive in the frame only finds nothing. That empty receive still matters, though, because CheckReceiveTimeout runs after a receive that got nothing. Dropping Receive alone would therefore stop silent peers from ever timing out. So I want a separate CheckTimeout flag on CSocket::Update. Without Receive, it calls CheckReceiveTimeout and skips a socket that is INVALID_SOCKET. FlushSockets then passes Flush | CheckTimeout. The input cap, output cap and IsHeldBack logic stay as they are.

The tests should pin down three things. First, the timeout table gives the same results under Receive and under Flush | CheckTimeout, including across the wrap of the millisecond clock. Second, a closed socket stays Closed. Third, CheckTimeout leaves bytes that are waiting in the system unread while the flush still goes out. At the application level, a frame takes in nothing until a receive event does. A stream split inside a message header must still be handled whole and in order.